When the program's resource folder (place names, icons, camera lists) is missing, the GUI still starts. It then silently files every photo under 未知省份. It should refuse to start and say on standard error what is missing, the way the command-line tool does, so a broken install is noticed at once.

Right now the GUI main creates the QApplication, sets the version, installs LibraryMessages and goes on to build the window. Nothing checks that the resources under the program's base directory exist. When they are absent, lookups probably fail quietly and everything falls back to the unknown-province bucket. I want one shared check in core/base/common.h, missing_resources_message(), returning an empty string when all is well and a readable explanation otherwise. Both the CLI and the GUI can then call it. The CLI reports through cli::fail and cli::final_code. The GUI has no such helper, and a dialog would need resources and translations that may be the very thing that is missing. So I print "moxafen: " plus the message with std::fprintf to stderr and return 2, which probably matches what cli::final_code returns, though that still needs a check. The check goes right after QApplication is constructed, since the message probably needs application paths and must come before any window.

I also have to confirm that <cstdio> reaches this file. A test should pin down the good case: in the build tree, find_resource_base finds MOXAFEN_BINARY_DIR/_internal on the first try and lists only its resources folder as tried. base_directory() should agree with it, and missing_resources_message() should be empty.